Exporting a card-file recording through the save dialog currently runs on the window thread. During a long recording the window freezes, the user sees no progress, and there is no way to stop it. The export should show its progress in seconds of the recording and offer Cancel. A cancelled export should show no error and leave no new file. An older file of the same name should stay as it was.

Today exportWithSaveDialog calls ex::exportCardFileRecording directly once the target name and format are settled, so the whole derive-and-write happens on the window thread. Its only outcomes are success or an error message. The export layer now accepts an ExportProgress callback that reports done and total seconds, and it fails with ErrorCode::Cancelled when the callback answers false. The UI side only has to hook into that. Print gets the same treatment through ui/ProgressJob.h, so I use runWithProgress here as well rather than inventing a second worker/dialog scheme. The ProgressTexts are the dialog caption, an "%1 s of %2 s" template and a Cancel label, all translatable under the ExportRecording context. The lambda's report forwards to JobProgress::report with casts to long long.

The status is captured by reference and inspected after runWithProgress returns, which assumes the job has finished by then. I should check that against ProgressJob. Cancelled must return false without messages.show, otherwise the user gets an error box for something they chose. Tests should pin down four things: a cancelling progress leaves no target and an existing file untouched, no error is shown on cancel, real failures still show failureText, and success still returns true.